The check that a Y-axis label sits where expected lives only inside the histograph paint tests, and it assumes a plot left edge of 70 pixels. Other suites, such as the FFT dialog tests that check the spectrum's decade labels down to 0.001, need the same check for any histograph, using its real left gap.

Today the paint tests have a local YLabelAt that takes their THost wrapper. It measures the label with the Y-axis font, using TextHeight of "012." for the height. It then looks for the text at 70 minus the text width minus 10, at Y less half that height, on clBtnFace. The 70 is a hard-coded left gap that fits the test host's layout, and the function needs the host wrapper. A dialog test holding a plain THistograph pointer therefore cannot use it. I'll move the helper into the shared HistoTest namespace in the support header, next to TextAt. It takes a THistograph pointer, reads GapLeft() instead of 70, and reads BackingImage() for the picture.

The paint tests' own YLabelAt stays as a thin forwarder that passes H.H, so existing call sites don't change. The inline header version still measures the text on a 1×1 TBitmap with the histograph's FontYAxis. This keeps the placement rule identical: right-aligned 10 pixels left of the plot. The analysis-dialog test file then includes the support header and checks that "0.001" through "1" appear at YToPixel of each value. The existing paint tests going through the forwarder pin down that the 70-pixel host still behaves as before.